The tool's JSON output writes non-UTF-8 bytes from paths straight into strings, so the output can fail to parse as JSON. Every string should always be valid JSON. The JSON helpers also need to emit arrays of strings and to merge one object's members into another, so that commands can build their replies from shared parts.

Right now jsonString copies bytes that are not UTF-8 into the output unchanged, on the view that paths are bytes. A strict JSON parser rejects that, so one odd file name can make a whole reply unreadable. I want each byte that is not part of a valid sequence to become U+FFFD. I could escape it as \u00XX, but that names a different character, and it only looks faithful. To decide validity I will expose utf8SequenceLength. It returns 1 to 4 for a valid sequence and 0 for a stray continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, or a sequence cut short. When it returns 0, the encoder replaces one byte and moves on one byte. Tests should cover each of those cases, the boundaries at U+7FF, U+FFFF and U+10FFFF, and plain ASCII passing through unchanged.

The reply code also changes. reportJson now returns a JsonObject holding the members that follow a common envelope. So JsonObject needs addMembers, which appends another object's members after its own, and empty(), probably so the comma between the two parts is placed correctly when either side is empty. jsonStrings covers string arrays. Each of these needs a test, including merging with an empty object on either side.